The comparison report is hard to trust and read. The -x speed target is checked on all processors, so whether it passes depends on the machine, while the targets only promise a figure for two processors. There is no way to tell how much of unpacking is the digest and how much is decoding. The tree row unpacks our archive and tar's in different ways and fails on symbolic links that point outside the tree or nowhere. The report header also omits the earlier build's commit and the processor count. I want fair, repeatable rows and a header that says how they were measured.

Today worker_rows runs our -x against the earlier vardo's -x on every processor and applies the 0.40 CPU and 0.25 wall target there. It then adds pinned rows for one and two processors, skipping any count at or above the total, and those rows check only peak RSS. On a many-core machine the "all" figure measures the machine more than the code. The targets name two processors, so the check belongs on the two-processor row. I will build the rows from a list of processor counts: one, then two, then all, each kept only if it is larger than the previous count and no larger than the total, so none repeats. On a one-processor machine there is a single row. On a two-processor machine the two-processor row is also the "all" row and carries the target. Every other row keeps only the kDecodeMiB limit. The labels come from one helper that says "all N processors" or "pinned to N processors", so one shared loop serves every comparison run on each processor count.

To separate decoding from the digest, I will add the same rows with -i, which skips the digest, for both builds. These rows carry no speed target, only an informational note and the kDecodeMiB limit. One more row compares our -x with our -x -i on all processors, which shows the digest's share. This needs -i in the earlier build too, and that still needs checking. Without -b, the rows stay against gzip -dc with only the RSS limit.

The positional Target initialisers such as {0, false, "", 0, kDecodeMiB} are unreadable and easy to get wrong. I will switch them to designated initialisers (.cpu, .rss, .note, .wall, .rss_mib). These must follow the declaration order of the fields, which I infer is cpu, rss, note, wall, rss_mib. They also need C++20, so the build flags need a look.

The tree row is asymmetric. Ours ran with -d DIR into a directory that was removed and not recreated, so vardo made it itself. Tar ran with -C into a directory that was recreated. I will run both commands with the fresh directory as their working directory. The directory is then always removed, synced and made again, so make_fresh goes away and refresh always runs mkdir. I also drop the 1.10 wall target, since that row now only shows how close we come to tar. The tree holds symbolic links, some pointing outside it or nowhere. Plain diff -r follows them and can fail, so the check uses --no-dereference to compare links as links.

main carries a long run of corpus setup, header and size-table code. I will move these into make_corpora, describe and size_table, and state the new facts in the header: the earlier build's commit, found by running git rev-parse in the build's directory and omitted when that is not a checkout; the number of processors this run may use; that unpacked-into directories are emptied and synced outside the timing; and that RSS is the largest single process, not a sum. The wording about all-processor targets in mixed_rows' comment moves to worker_rows, and random's label becomes "the earlier vardo's -x" to match.

A test should pin down processor_counts for totals 1, 2, 3 and 8, giving {1}, {1,2}, {1,2,3} and {1,2,8}. It should check that the target applies exactly on the two-processor row, and that the on_processors labels come out right. It should also confirm that the tree row passes when the tar holds dangling links, and that earlier_build returns the plain path when the directory is not a git checkout.